The screen-capture interface is changing: a capture will no longer expose public callback fields for the owner to fill in before starting. Instead, everything a capture produces (frames, sound, failures, screen changes) goes to one receiver handed to it when it starts. The receiver is kept until stop, and no call to it begins after stop returns. The test helper that records captured frames and errors still assumes the old callback fields, so it no longer fits the interface. It needs to work with the new way of starting a capture, while recording frames and errors exactly as it does now.

Today `FrameLog::attach(capture, keep)` reaches into the capture and assigns two lambdas capturing `this`: one to `capture.onFrame`, one to `capture.onError`. The frame lambda copies the luma plane and the half-height chroma plane row by row into a `Captured`, records the changed rects and the arrival time, and appends the entry under the mutex. When `keep` is above zero it also holds on to the frame itself, dropping the oldest once more than `keep` are held. It then wakes waiters. The error lambda appends the message and wakes waiters too. Those fields are going away from `ScreenCapturing`, and `start` now takes a `std::shared_ptr<ScreenCaptureSink>`, so `attach` cannot stay as it is.

I could keep `attach` and have it start the capture as well. But tests pick the display id, and some probably check how start fails. So I'd rather the log hand out something the test passes to `start` itself. I'll replace `attach` with `sink(keep)`. It sets `keep_` and returns a small `ScreenCaptureSink` subclass that holds a reference to the log and forwards `frameCaptured` and `captureFailed`. Sound and screen changes fall through to the interface's default no-ops, which is what the log ignored before. The old lambda bodies become the member functions `onFrame` and `onError`, unchanged in behaviour, so the copying, the holding of frames and the notifications stay the same.

A plain reference is enough for the forwarder, instead of a weak pointer. `FrameLog` is not owned through a shared pointer, and the interface promises no sink call begins after `stop` returns. The real constraint is that the log outlives the capture's run, and I'll say so in the comment. Since the capture keeps the sink until stop, a test that destroys the log first would dangle. The captured `this` in the old lambdas had the same exposure. Because `keep_` is still set when the sink is made and read under the mutex in `onFrame`, a test should create the sink before starting, as it used to attach before starting.

Elsewhere, every test that calls `log.attach(capture, n)` and then `capture.start(id)` has to become `capture.start(id, log.sink(n))`; those call sites still need a look. The `FakeCapture` double now stores its sink on a successful start and forwards through `onFrame`, `onError` and similar helpers. So session tests that fed frames by invoking the capture's callback fields should call those helpers instead. Content-protection reporting has no place in the new sink, so anything that set `onContentProtected` also needs checking.

Tests should pin down that frames delivered through the sink show up in the log with the same luma, chroma and changed rects as before. With `keep` above zero, the log must hold the latest frames so the capture has to write elsewhere. A capture failure must land in the recorded errors and wake `waitFrames`-style waiters.